The benchmarks skip rest-day plans at full size. Computing a 50,000-work rest-day plan takes more than ten minutes, so the full benchmark runs it at 20,000 works and the spread benchmark leaves it out. Once that computation is fast, both benchmarks should time rest-day plans at 50,000 works like every other shape, so the numbers are comparable.

Today the full-computation benchmark's Shapes generator lowers RestDays at 50,000 works to 20,000. The comment there says rest-day plans close their gaps round by round, each round pulling and pushing a cone of the plan, and that 50,000 works takes more than ten minutes. The spread-list benchmark skips that case entirely with a continue. Both carve-outs exist only because of that slow computation. If it now finishes in reasonable time, the carve-outs should go, so rest-day plans get the same 1,000, 10,000 and 50,000 sizes as the other shapes.

I drop both special cases and the header comments that explain them. The chain cap stays: a chain of 50,000 ends past day 32,767 and is refused, which is a hard limit, not a speed problem. The "rounds" counter in the full benchmark should still report sensibly at the larger size. Before I commit, I need to run the 50,000-work rest-day case once to confirm it really completes in acceptable time.